Every main-window command now has a screen behind it, yet the main window still treats each command as unavailable until something switches it on. The screen router switches on the whole list at start-up, and the main-window tests do the same by hand before they can press anything. Commands should simply be enabled, following only the lock state, and the tests should stop depending on that switch. The test suites also each keep their own small lookup for named child controls. They should share one, so that a missing control shows up the same way everywhere.

Today MainWindow keeps a per-command availability flag, and the menu items and tool buttons stay disabled until someone calls setCommandAvailable. The ScreenRouter constructor loops over a long list of MainCommand values, from AddMembers through SaveFilesBeforeExit, and marks each one available. The main-window tests do not build a router, so they repeat the call in several places: lockedOnLoadWithAccessCode for SaveFiles and RestrictTimes, the access-code and lock tests for SaveFiles, the exit tests for SaveFilesBeforeExit, and the mode-tag test for whichever command the data row names. commandsWithoutScreenStayDisabled goes further. It checks that mnuAddMembers, mnuRestrictTimes and the teeTimeDefaultsButton start disabled, and that runCommand(EditMembers) emits nothing when the command has not been made available.

The flag was useful while some commands had no screen yet. Now the router's list covers every command that opens a screen, so the flag only adds ceremony, and it lets the tests drift from what the application really does. The cleanest fix is to drop the availability gate so that enabled state depends only on lock and unlock, and to delete the loop from the router. I still need to go through MainWindow itself and remove setCommandAvailable and whatever it consults when it enables actions and when runCommand decides whether to emit commandRequested.

In this test file, every setCommandAvailable call goes. commandsWithoutScreenStayDisabled becomes lockAndUnlockFollowTheTools. After unlock it expects mnuAboutLinkstar and mnuAddMembers to be enabled and teeTimeDefaultsButton to be on. Lock turns the tool off, and unlock turns it back on. The assertions about commands with no screen disappear, because that state can no longer arise. availableCommandsSetModeTag and its data function become commandsSetModeTag, since "available" no longer means anything. The data rows stay as they are. lockedOnLoadWithAccessCode keeps checking that mnuMembers, mnuSetup, mnuStatistics and mnuBackup are disabled while locked. That is now the real test of the lock, not something that happens to pass because the menus were never enabled.

The edge case I care about is the lock. With availability gone, the only thing that can keep an item disabled is the locked state, so I want the lock and unlock round trip on teeTimeDefaultsButton pinned. I also want the backupButton checked as disabled before the access code is entered. Help items such as mnuAboutLinkstar should stay enabled whatever the lock state.

Separately, the tests look up named children in several ways. This file's Screen::find calls window->findChild, the dialog lookups call dialog->findChild inline, the tee sheet test has a private control template that warns on a miss, and the program settings test has an anonymous child helper. I want one shared helper in the test support folder, taking a widget, either by pointer or by reference, and a name given as a QString or a char pointer. Every suite then finds controls the same way, and a misspelled name probably gets reported once in one place instead of surfacing as a bare null dereference. Screen::find delegates to it, and the accessCodeBox, continueButton and exitButton lookups use it directly.

The router also moves to the renamed TeeTimeSettingsDialog, RestrictedTimesDialog and SelectionWindow classes. That only touches includes, constructor calls and the type named in openSelection, and those headers and classes need to exist under the new names. The tests should fail if any command arrives disabled on an unlocked window, and should show that locking alone turns the tools off.